The fault-description tests are split across two places. The device-file test suite still checks how a fault spec is parsed and that one seed always gives the same faults. The protocol-fault tests check the newer kinds and their rates. The two overlap, and the device-file suite's opening comment claims a subject that belongs elsewhere. The protocol-fault file also starts a pseudo-terminal, a server thread and a 300 ms quiet wait just to see a doubled answer. I want all fault-spec behaviour checked in one place, in fewer and cheaper tests, with no loss of what parsing, rejection, rates and seed reproducibility pin down today.

The protocol-fault tests open with a test that checks, among other things, two that matter here. It rejects spec strings whose rates add up past one once the newer kinds are counted. It also draws 3000 faults from a spec with nine kinds at 0.1 each and expects each of the ten outcomes near 0.1. The device-file suite separately parses "crc=0.1, drop=0.05,short=0.05,delay=30,seed=7,limit=20", checks that short becomes a cut of 0.05 and the limit 20, and rejects a handful of malformed items. It also runs two injectors on seed 42 for 2000 draws, checking that they agree and that about 0.4 of the draws are faults. The two suites exercise the same parser and the same injector from different angles, and the one about device files has no real reason to own them.

I'll fold both older checks into the protocol-fault test and rename it to say it covers parsing, rate sums and same-seed reproducibility. The positive parse and its cut and limit assertions move over unchanged. The bad-spec list takes "crc=1.5", "drop=0.6,crc=0.6", "delay" and "delay=-1" alongside the three combinations already there. I leave out "jitter=3" because the test already parses "jitter=1" in its own try block, which checks an unknown key more closely than a bare throw does.

For reproducibility I don't need a second, smaller run. I give the nine-kind spec a seed of 42 and build two injectors from it. In the existing 3000-draw loop I assert that each draw matches its twin, naming the request index on failure, before counting it. That covers every fault kind, not just crc, drop and short, and it keeps the existing rate tolerance of 0.03 per kind. The old 0.4 total check becomes redundant because per-kind rates imply it. With the device-file suite no longer touching faults, its include of the faults header and its opening comment drop the fault description.

The test that sends a repeated answer through the line server goes. It needs a pseudo-terminal, a server thread on an atomic stop flag, and a read loop that only ends after 300 ms of silence. That is slow and timing-dependent for what the dup kind does. I still need to check that a repeated answer is pinned at the controller level, where the other kinds are tested, and add it there if not. The line server itself probably doesn't need to know about faults to forward bytes twice.

Dropping that test lets the file shed fcntl, poll, unistd, atomic and thread, and the line-server header. The file also probably got the controller, device image and faults declarations through that header or the fixture. So I'll include sim/controller.h, sim/device_image.h and sim/faults.h directly, and stdexcept for std::invalid_argument, rather than rely on something transitive that just went away.

What the merged test must hold is this. The example spec parses to the stated cut and limit. Every listed bad string throws std::invalid_argument, including rates summing past one across old and new kinds. Every known key alone yields a spec where Any() is true. All ten outcomes appear, each near its 0.1 share. Two injectors from the same seeded spec agree draw for draw across all 3000 requests, so a seed reproduces a whole fault run and not just a few kinds.